The freeze guard can leave a file system frozen, or thaw one it no longer owns, when processes are stopped or hung. A freeze command whose tool is stopped or stuck keeps every thaw waiting for its group to end. A holder of the device's mutex that is stopped or hung delays the guard's thaw far past the time limit. A guard that was itself stopped, while a sweep thawed and removed its record, can wake up and thaw another create's fresh freeze. The thaw after the time limit should happen promptly and never break another freeze that is still within its limit.

Today `RunGuard` calls `ThawOnce` when the limit expires, and again in a retry loop when the freezing process is gone without seeing a thaw. `ThawOnce` reads the freeze command with `FreezeCommandOf(row)` and calls `ThawFreeze` with a 1000 ms wait. Every thaw first waits for the freeze command's process group to end. Nothing ends that group, so a freeze tool that is stopped or hung keeps the thaw waiting on every pass. In the left-frozen branch the guard locks the device's mutex for `limitSeconds + 60` seconds, whatever time is left, and then thaws whether or not it got the lock.

I see three separate causes. First, a group that outlives the limit is never killed. Second, the mutex wait is measured from now and not from the deadline, so a stopped holder can hold the guard a full extra limit. Third, the guard does not check whether it still owns the freeze. A sweep that found the guard stopped thaws the file system and deletes the row. When the guard continues it would thaw anyway, and the device may by then be frozen by another create.

So `ThawOnce` takes a `kill` flag. It is true at the time limit, and in the left-frozen loop once `Clock::now() >= deadline`. With it set, `ThawFreeze` kills a group that still runs and waits only 200 ms. Before anything else, `ThawOnce` checks `FreezeRowExists(row)`. If the row is gone, it logs that a sweep did the thaw and reports the file system as thawed. For the mutex, I wait until `max(deadline, now) + kGuardGraceMs`. That means the time limit, or a little past it when the end of the channel comes later, and never longer. If the lock is not won, each retry tries `lock(0)` again. While the guard does not hold the lock, it passes the lock device name so the thaw is allowed only when `NoOtherFreezeOf` finds no other freeze of that device still in force. I pass that check to `ThawFreeze` as a callback rather than checking once beforehand. That way it is evaluated at thaw time, after the wait for the group, which is where a competing freeze could slip in. I could simply refuse to thaw without the mutex, but a holder that never lets go would then leave the file system frozen for good.

The ready message now carries the guard's start time in nanoseconds (the deadline minus the limit), written with an EINTR loop that stops on `s_stop`. The freezing process probably uses it to agree on when the limit began. Its reader must expect the longer message, and that still needs a look. Killing the right group depends on the catalogue side. The freeze command gets a `FreezeCommandMark` in its environment, built from the row id and start time, so it can probably be told apart from a reused process group. `FreezeCommandOf` fills `command.mark` from the row, and `ThawFreeze` has to accept the `kill` argument and the predicate.

Some edge cases matter. `leftMs` clamps a past time to zero, but a late guard still waits up to the grace for the lock, since `lockUntil` is measured from `max(deadline, now)`. `giveUp` stays `max(limitSeconds, 60)` seconds past the lock attempt, and the backoff stays capped at 1000 ms. When the row vanishes mid-loop, the next pass ends with success rather than a thaw. An empty `device` still falls back to the `"path:" + mountPoint` mutex name.

Tests should pin several behaviours. A freeze tool held by SIGSTOP past the limit gets killed, and the file system ends up thawed. A mutex held by a stopped process delays the thaw only until about the deadline plus the grace. After that, the thaw goes ahead if no other freeze of the device is in force, and is skipped if another freeze is within its limit. A guard whose row a sweep has removed does not touch the device, even when a new freeze of it exists.